The menu-button road test covers titles brought in through the title list's open panel, deletion, hand nudges in the menu editor, crowding, save and reopen, and authoring. It never covers clips dragged in from the desktop, which is a common way users add media. A clip dropped at the top of a page, or dropped into an existing title (which then becomes a title of chapters with its own page), could put buttons on top of each other or outside the picture, and nothing would catch it. The test should exercise both kinds of drop and check the resulting layouts. The header's artifact file-name pattern should also match what is actually written.

The road test currently builds its titles through the `import` helper. That helper goes through the list editor's open panel and waits for `isImporting` to clear. At the point where the first page overflows, the test checks that each title on the first page sits in its expected place from `places`. It then calls `expectButtonsApart("two pages")` and moves on to deleting the second title through the list. At that moment the second page holds exactly one title. Nothing in the test touches the drop path of the list's table view, so placement for dropped clips goes unchecked.

I want a `drop` helper next to `import`. It copies `clip.mp4` into the media folder under fresh numbered names, reusing the same `imported` counter so names never collide. It sets a `ListDropState` on the editor's `ListTableView` and hands the paths to `addFilesToSource`, which is the call a real desktop drop ends in. Then it waits on `isImportingDrop` with the same 60000 ms bound the import wait uses. I set the drop state directly rather than synthesising drag events over the view. Computing row geometry for a drag is fragile, and the test's interest is where the title lands, not how the hover is resolved. That means the helper needs `ListDropState.h` and `ListTableView.h` included.

The first scenario inserts under the second page at `TitleLevel`. The dropped clip should go to the top of that page's titles. The page should then have two titles. The new first title should take `places[1]` and the title that was alone there should take `places[0]`. That ordering is what I expect the placer to produce: the existing button keeps its spot and the newcomer fills the free place beside it. I compare frames through `text()`, as the earlier checks do, so a failure shows readable rectangles. I keep a handle to the original title as `alone` before the drop, because its index changes once the new title is inserted at the top.

The second scenario inserts at `ClipLevel` under `alone`. That title should gain a second media item and get a `subPage` on its menu item, giving three pages in `disc()`. After that I run `expectButtonsApart("dropped")` so every menu, the chapter page included, is checked for overlap and containment.

Edge cases I care about come from the later steps. The deletion step right after this removes "the second title" and expects the newly imported title to take the freed place. With two extra titles and a chapter page now present, I need to check that it still selects the intended title and that its place expectations hold. The same goes for the page count and the crowding steps that follow. These probably need adjusting.

The header comment should describe the new drops and chapter page. It should also state that every button's frame lies inside its page, which needs a look at whether `expectButtonsApart` really checks that. The artifact pattern in the comment should read `page<n>` to match the files actually written.